The picture is always drawn at a fixed 320 x 240 in a small fixed-size window. In full screen it is drawn unscaled at the top left of a 320 x 240 display mode. This looks wrong on modern screens. The picture cannot be enlarged. The window cannot be resized. Full screen switches the monitor's mode. A 224-line picture is stretched to 240 lines, which distorts the console's square pixels. The picture should be scaled to fit whatever window or screen it is in. It should keep its aspect, either square pixels or 4:3 as the user prefers, with integer scaling when asked. It should be centred. Full screen should keep the desktop's mode.

Right now RenderFrame copies the frame into the back surface and then chooses between two fixed blits. In a window it blits to 4, 22 at 320 x 240. In full screen it blits unscaled at 0, 0 and halves the height of a double-resolution picture so it takes the room of one field. present_init also calls plat_display_set_mode(display, 320, 240, 16) when full screen is on, so the monitor really changes mode. Both paths assume one tiny output size. Once the window becomes resizable, or full screen covers a desktop-sized surface, these hardcoded rectangles put the picture in a corner at its small size.

The fix is to stop hardcoding the destination and compute it from the output size. I'll take the window's inside size from plat_window_size and hand it, with the picture's size and a shape, to a pure layout function that returns a rectangle. The shape carries three things: the 4:3 television aspect versus square pixels, integer scaling, and whether the console is PAL. It comes from settings and machine.model.pal. The same call then serves both the windowed and full-screen cases, so the display_full_screen branch in RenderFrame goes away, and so does the set_mode call. Full screen simply keeps the desktop's mode.

The area at scale 1 is 320 wide. It is 240 tall for 4:3 or PAL, otherwise 224. The layout fits that area into the output as large as possible while keeping its proportions. I'll use 64-bit cross-multiplication so large outputs can't overflow. With integer scaling, the area is a whole multiple of itself when at least one copy fits; otherwise it falls back to the proportional fit. The result is centred. Picture width never changes the rectangle, because a 256-pixel picture is widened to the area's width. Double-resolution heights above 240 count as one field. With square pixels, a picture shorter than the area keeps its proportion: 224 lines in a PAL 240-line area get bands above and below. The vertical offset adds half the difference, so the picture stays centred.

Edge cases: a minimised or zero-sized window would make out_w or out_h zero, so I'll clamp both to 1 before dividing. If main_window is null, the sizes stay zero and hit the same clamp. When integer scaling is on but not even one multiple fits, the code must not produce an empty rectangle, which is why it falls back to proportional fitting.

Other pieces need to follow. The window wants an initial inside size for a given scale, so I'll add present_window_size. A scale of 0 means the largest up to 3 that leaves room for panels, within 90% of the screen's width and 85% of its height, and never below 1. The smoothing and vsync settings should be applied to the display when it is created. Paused frames need redrawing after a resize or for an on-screen message, so I'll remember the last frame and add present_repeat_last. The window code, which is becoming resizable, and the settings for tv_aspect, integer_scaling, smoothing and vsync live elsewhere and need checking against these names.

Tests should exercise present_layout directly, since it is pure. A 320 x 224 output with square pixels should give an exact fit. A 4:3 area in a wide output should be pillarboxed and centred. Integer scaling should give a multiple that fits, and fall back when the output is smaller than one area. A 448-line picture should lay out like 224. A 224-line picture in a PAL area should get the bands. Zero-sized outputs should not crash. present_window_size should be tested for auto scale against small and large screens.